The C++ sources don't follow one consistent layout. Braced initializer lists have inner padding spaces, class and struct braces sit on the declaration line, and wrapped call arguments are indented in mixed ways. The whole codebase should use one house style, so that reviews and diffs carry no layout noise.

In standardPalette, the loop that sets the disabled text colour iterates over a braced list written with spaces inside the braces. The call that sets the disabled Highlight colour breaks straight after the opening parenthesis and puts all the arguments on one hanging line. Other files have the same habits, plus class and struct braces on the declaration line and wrapped initialisers that start with "=". The cause is probably formatting drift, not a logic fault. This is a layout-only pass: nothing changes semantically. The colours, roles and the dark/light choice all stay exactly as they are.

I am applying the style uniformly across files rather than hand-tuning this one function. In this file that means dropping the padding inside the role list. It also means keeping the first arguments on the setColor line and aligning the continuation under the first argument. The build and the existing palette tests should pass unchanged. Beyond that there is nothing new to pin down.